Opening a reader input (serial port, keyboard device, or simulation) reports failure as a bare string through an out-parameter, next to a boolean. The rest of the project reports failures as structured errors that carry a code and, where it applies, the path concerned. Today the caller gets only loose text: no system or driver code and no device name attached. Opening should give back the same kind of error the rest of the code uses, naming the device and keeping the cause's code. The journal messages shown to the user must read exactly as they do now.

Today each `Entree` subclass implements `ouvrir(QString* erreur)` and returns a bool. `EntreeSerie` writes `m_port->errorString()` into the string when `QSerialPort::open` fails. `EntreeClavier` writes `strerror(errno)` when `::open` fails, or a "prise exclusive impossible (…)" sentence when the `EVIOCGRAB` ioctl fails. `EntreeSimulation` always succeeds. The callers in `Surveillance` keep a local `QString`, test the bool and put the text into the journal. Any code (the serial port's error enum, errno) is lost, and so is the device path, unless the caller happens to have it in hand.

I want `ouvrir()` to return a `FileError` directly, with an empty one meaning success. The project already has `makeError`, which takes a code such as 90 (DriverError) with a driver code and text. It also has `systemError`, but that builds the sentence "what path: cause". That would change what the journal prints, and `Surveillance` already prefixes the port and device itself. So I use a small local helper, `indisponible`, in an anonymous namespace. It calls `makeError(DriverError, code, cause)`, then overrides `text` with the bare cause and sets `path` to the device. The error then names the device, while its text is exactly the cause the journal printed before. I don't use `plainError`: it carries no driver code and no path.

For the grab failure there is one edge case that matters. errno has to be copied before `::close`, because close may overwrite it. So I save it in `code` first, close the descriptor and reset `m_fd` to -1. Then I build both the message and the error code from the saved value. The old code formatted the message before closing, so it read the right errno. The numeric code is new, though, so the copy has to come first. For the serial case I cast `m_port->error()` to int as the driver code.

The base class `Entree` has to declare `FileError ouvrir()` as its virtual, and the header of these classes needs the new signatures. The test double `EntreeEssai` becomes `FileError ouvrir() override { return {}; }`. In `Surveillance::testerPort` I test `erreur.ok()` and journal `erreur.text`. In `ouvrirEntree` there may be no entry at all, so I treat a null `e` as a default, successful `FileError`. Then I copy `ouverture.text` into the existing `erreur` string, so the "said once" comparison against `m_erreurPort` keeps working unchanged.

A test should check that opening a nonexistent keyboard device gives a non-ok error whose `path` is the device, whose `text` is the system's message alone, with no path prefix, and whose driver code is the errno. It should also pin down that a successful open, including the simulation, returns an ok error. Finally, the journal line for an unavailable port should be the same text as before.